When a task view that has no delete handler of its own deletes a task whose answer is still streaming, the stream keeps running and can write into the deleted task. Deleting a task from any view should stop its in-flight answer first.

Today the MainViewModel constructor wires up the canvas manager and calls resetStreamingTasksOnStartup(), and nothing more. A TaskCardBehaviours instance attached to a view with no delete handler deletes the task itself, and it has no way to reach the coordinator. The coordinator owns the query, and stopStreaming is how a task's answer gets halted. So the stream is never told to stop and may keep writing chunks into a task that is gone. Stopping the stream inside the card would need it to know about queries. It is cleaner to let the coordinator register a stream-stopper with TaskCardBehaviours, and the card calls that before it deletes.

The registered callback holds the coordinator through a QPointer. If the coordinator has already been destroyed, the callback does nothing instead of calling into a dead object. TaskCardBehaviours needs the setStreamStopper hook, and probably needs to invoke it in deleteTask.

A test should do the following:
- Create a streaming task with a partial chunk.
- Have a "TaskItemView" card delete it.
- Check that the coordinator logs its stop message.
- Check that the chat reports the stream stopped.
- Check that the task is gone from the context.